The initializer for the array of pointers to the twelve CritVA criterion fields is misaligned. Its columns do not line up, so the stat/p-value pairs are hard to scan and check by eye. It should be laid out as a clean grid with the same contents and order.

Right now kCriteriaFields lists pointers to all twelve double members of CritVA, four per row. The spacing is uneven. The first column uses wide padding after KolmStat and OmegaStat, but the long BigOmegaStat name in the middle row pushes its neighbours out of line. So the third and fourth columns wander from row to row, and it is hard to confirm at a glance that each Stat sits next to its matching P. The fix is purely whitespace. I pad each column to the width of its longest entry: OmegaStat in the first column, OmegaP in the second, BigOmegaStat in the third. That gives a regular grid.

I keep four entries per row rather than splitting into one line per stat/p pair. That keeps the block at three lines and keeps the existing grouping. The element order and the count stay exactly the same, so nothing that iterates over the array changes. No test needs to change. The build only has to compile as before.